The audio codec sources (MPEG Layer 3, PCM, A-law/µ-law, MS ADPCM and IMA ADPCM) each define their callbacks under the same generic names: Suggest, Open, Close, Convert and Size. These names clash whenever the codec files meet in one translation unit, which probably happens in a unity or jumbo build. They also read ambiguously in stack traces and profiler output. Each codec's callbacks should carry a distinct, self-describing name, so the files can be compiled together without errors and a backtrace names the codec. Decoding behaviour and each codec table's contents must not change.

In this file, the MPEG decoder's callbacks sit in an anonymous namespace as Suggest, Open, Close, Convert and Size. kMpegCodec wires them up alongside kWaveFormatMpegLayer3. The PCM, G.711 and both ADPCM files use exactly the same five names, with identical signatures. Compiled separately, the anonymous namespaces keep them apart. Once two of these files share a translation unit, though, the definitions of, say, bool Suggest(const AcmWaveFormat*, uint32_t, AcmWaveFormat*) are redefinitions. That is probably how a combined build trips over them. Even without a build error, every codec shows up as an anonymous-namespace Convert in a backtrace, which says little.

My fix is to prefix each callback with its codec: MpegSuggest, MpegOpen, MpegClose, MpegConvert and MpegSize here. The other files get matching Pcm, G711, MsAdpcm and ImaAdpcm prefixes. There are alternatives: a named namespace per codec, or static member functions on each state struct. Both would also separate the names, but they reshape every file more than the problem needs. Plain prefixes keep the functions where they are, and the initializer lists stay one-to-one with the AcmCodec fields.

Not every helper needs renaming. Drain is only defined in this file. DecodeBlock appears in both ADPCM files, but one takes const MsAdpcmState& and the other const ImaState&, so in a shared unit they overload rather than collide. ReadExtra, MaxSamplesPerBlock and the G.711 Table template are also unique. G.711's Open is a function template instantiated as Open<DecodeAlaw> and Open<DecodeMulaw>. It becomes G711Open, with both table initializers updated to match. Only the names change. The bit-rate bound in MpegSize and the MPG123_NO_READAHEAD setup in MpegOpen are untouched.

Anything else in the project that names these functions directly, rather than going through the codec tables, still needs a look. A test should first confirm that the codec sources compile together in one translation unit. It should then check that kMpegCodec and its siblings still point at their own codec's functions. Finally, it should check that the existing decode results, and the sizes each codec reports, stay the same.